SymbolLang's move constructor and move assignment operator each carry an identical copy of the logic for handing over children, whether those are inline or in a heap block. This duplication is easy to let drift, for example by fixing one path and not the other. The two moves should share one implementation with unchanged behaviour.

The move constructor copies op and size_ in its initializer list. It then either steals other's heap_ when size_ exceeds kInline, zeroing other's size_ and both inline slots, or copies the two inline ids. Move assignment first releases its own storage and sets op and size_, then repeats the same branch word for word. I want one private helper, take_children, that both call after size_ has been set. The branch keys off this->size_, so the caller must assign size_ before calling it. I leave op and size_ with the caller because the constructor already sets them in its initializer list. I'll document that contract beside the declaration in the header and mark the helper noexcept so both moves stay noexcept.

Edge cases to keep: a moved-from heap object must end with size_ 0 so its release() won't free the stolen block. The inline path leaves other unchanged, and that is fine because nothing is owned. Tests should move-construct and move-assign both inline and heap-sized nodes. They should check the children match and the source reports zero children in the heap case. Self-move assignment should still be a no-op.